When a browser loads a page from the LAN listener, it asks for the page's files over new connections while the connections that brought the page are still draining before they close. Those draining connections still count against the address's share of slots, so the files get refused. A connection that has sent its last answer should stop counting against its address.

Today the listener builds the `live` list for `admitAmong` from every slot whose thread is joinable and not `done`. In `serveConnection`, after the handler returns, the connection half-closes with `shutdownSend()` and then reads and drops input for a moment before it closes. The slot is still not done during that linger, so its peer still counts. A browser opens its next connection as soon as it has an answer. The address can reach its per-stranger share with connections that have nothing left to send, and the new connection is closed without a byte.

I'll add an atomic `answered` flag to `Client`. I set it right before the half-close, after the handler has succeeded, and the admission loop skips answered slots. If a handler fails, the function returns before the flag is set. That connection isn't draining anyway and will soon be done. I keep the slot occupied rather than freeing it early, because the thread still owns the socket. The test fills the share with `kLanSlotsPerStranger` clients that have read their answer but keep their sockets open, then checks that one more request gets 200 OK.